The screen mode is still passed around as the strings "0" to "3". Control codes (§, ~, ^) are converted by a free function that needs the mode string, and page links even hard-code "2". I want each mode handled by name, with code conversion asking the game itself. Web-page markup should stay a concern of the page code only.

Today Game compares s.mode against "0", "1", "2" and "3" in FinishRunScreens and FinishRunAfterSave. ConvertControlCode switches on the same strings. In mode "2" it turns § into "<br>" and ~ into "&nbsp;". In mode "3" it leaves § alone, in modes "0" and "1" it turns § into "\r\n", and in any other mode it drops §. LinkIntoPage even calls it with a literal "2". I plan to have the engine own the conversion through a virtual ControlCodeText(code). The base version gives the plain-text answer. Game overrides it so that in ScreenMode::WebPage it asks PageControlCode first and falls back to the engine when that returns null. This keeps HTML out of the engine. LinkIntoPage can then use g.ConvertControlCodes and get the page text because the mode is already WebPage.

Canvas mode must still keep §. I will return the code itself, and ConvertControlCode returns the text unchanged when the replacement equals the code. FinishRunAfterSave will call FinishPage in web mode without checking webTxt first, so I still need to check that FinishPage copes with an empty page. Tests should cover each mode's § and ~ output, plus the diary round trip back to ScreenMode::Picture.